When the recovery engine cannot run, a disk or image source has to end the run as a failure. A file-by-file copy is not a substitute for reading a device. Today that rule is enforced only at some of the places that fall back to simplified recovery, so a fallback path added later could quietly copy a disk source. The rule should hold for every fallback. The check for the engine's files is also duplicated and should live in one place.

Right now the disk-source guard sits at each call site. When there is no resource folder, `runDeepRecovery` checks `isDiskSource(sourcePath)` and calls `handleEngineExit(1, ...)` before it would fall back. `handleEngineLaunchFailure` repeats the same check after it logs the launch failure. Every caller has to remember the rule, and any path that reaches `runSimplifiedRecoveryOnWorker` without it would dispatch the file walk for a device or image. I'm moving the guard to the top of `runSimplifiedRecoveryOnWorker`, before the walk goes to the `userInitiated` queue, and keeping the comment that explains why. Both callers can then call it unconditionally. The header comment gets updated to say that a disk or image source ends the run as a failure. Guarding at the destination is better than adding the check to each new caller. The failure is reported through `handleEngineExit(1, recoveryDirectory)` just as before, so the exit handling should not change.

Separately, `enginePresent` and `locateEngine` each check that both the script and the engine exist. I'm extracting that into one `engineFilesExist(const EngineFiles&)` helper, declared in the header, and moving the "presence alone decides" comment there. Tests should cover both fallback paths with a disk source: a missing resource folder and a launch failure. In each case the run should end with exit status 1 and no worker walk should be queued. A plain folder source should still fall back to the simplified copy.